Three places write BMP files by hand: the headless page capture, the test helper that builds BMP fixtures, and the texture generator. Each has its own little-endian header writer. They differ in orientation, bit depth and alpha handling, so they can drift apart and be fixed in one place but not the others. The header layout should live in one place and produce the same files as today.

Today EncodeBmp in the headless capture builds a 14+40 byte header through a local PutLe helper. It writes a negative height for a top-down layout, 32 bits per pixel and no compression, then appends the raw bytes of capture.pixels in one go. The test helper MakeBmp writes 24-bit files, or 32-bit files with a 56-byte header and BITFIELDS masks. It also handles row padding and either row order. The texture tool writes bottom-up 24-bit rows and packs B, G, R itself. The same fourteen header fields appear three times with small variations. That is the need: one writer that takes width, height, a format, a top-down flag and a per-pixel colour callback as 0xAARRGGBB.

For the capture I choose a 32-bit format whose fourth byte is ignored, not the alpha-keeping BITFIELDS one. That matches what the current header tells viewers: plain BI_RGB with no masks. The callback reads capture.pixels[y * width + x].U. I assume .U holds the value as 0xAARRGGBB, so that little-endian output gives the same B, G, R, X byte order as the raw copy did; this needs a check. The callback is per pixel where a memcpy was used before, which is slower, but pages are small. A test should check the output byte for byte against the old encoder for a small capture, and should cover the 24-bit padding for widths that are not a multiple of four.